Hex text is written in several places, each in its own way: snprintf calls, to_chars buffers and a local helper in the GDB client. They can drift apart in padding or letter case. The project needs one shared writer for unpadded hex and one for padded "0x" hex, with lower-case letters by default, an upper-case option, and padding that never truncates a value.

Right now FormatRegisterHex pads Digits(value, 16) by hand, and FormatAddress uses snprintf with "0x%0*llx" and a width of 16 or 8. FormatHex in the values messages also uses snprintf. AppendHex in the SVD row writer and HexNumber in the GDB client each fill their own to_chars buffer. FormatFieldValue casts to uint32_t before writing digits. These are six copies of one rule. I plan to declare two functions in the formatting header: an unpadded digit writer and a padded "0x" writer. Both take an optional letter case that defaults to lower. FormatRegisterHex and FormatAddress then become one-line calls to the padded writer, and the other callers use the unpadded one. This also removes the cstdio includes and the SVD row writer's charconv include.

Some edge cases need care. A value of 0 must come out as "0". A minimum width of 0 or 1 must still give "0x0". A value wider than the minimum must not be cut. Upper case should change only the letters a–f. The tests should pin down each of these, including an upper-case padded case such as 0x00AB.